The archive tests reach directly into CUnlha's internals. They read its public status, entries, archiveStart and archiveFile fields, and they close its file handle themselves. The class is moving and getting a narrower interface: Open reports its result as a status code, entries come through an accessor, and the handle stays private. The tests must keep checking the same behaviour through what the class exposes: the entries read, the archive start offset, and whether the archive file is still held open.

Today OpenPath builds a CUnlha, stores the bool from Open, and copies the status, entries and archiveStart fields. It then compares archiveFile against kInvalidFile to learn whether the archive stayed open, and closes that handle itself. The FindEmbeddedArchive test also checks archiveStart against the expected offset. All of this relies on fields that the reworked class no longer exposes. The header moves from archive/unlha.h to ops/unlha.h, Open returns a StatusCode, and entries() becomes an accessor, so these tests no longer compile.

I'll keep the Opened struct as it is so the many tests that use it stay untouched, and fill it from the new interface. ok comes from the free ::Opened(status) helper. The qualifier is needed because the local struct is also named Opened. archiveStart can be derived: members of a self-extracting archive begin after the stub, so it equals the first entry's header_offset, or 0 when there are no entries. For fileOpen, I'll observe the behaviour instead of the handle. I try to open the path myself with Share::None, and the archive counts as held if that fails with kErrorSharingViolation. This only tells me anything if the object still holds the file, so the check must run while archive is alive, which it is inside OpenPath. The probe handle may be invalid, so CloseFile on it probably has to tolerate kInvalidFile; that still needs a look.

In FindEmbeddedArchive the archiveStart check goes away, but the seek position check still pins the offset. I'll run the Opened-based tests to confirm the derived start and the held-file check match the old results.